The DV50 encoder shares one worker pool, and each worker's job record, with every frame. When two threads encode or decode at once, one frame's dispatch can overwrite the job records of another that is still running. The encoder also reports success without checking that every segment was actually taken, finished and coded without failure. Frames must be dispatched one at a time, and an incomplete or failed frame must come back as false, not as a partly written output.

Today encodeDV50 reads the live worker count, builds a SharedRuns over 27 * n segments and a DV50EncodeJob, and calls pool.DispatchSharing. It ignores whatever that call returns and goes straight on to lay out the output. Nothing stops a second caller from filling the same job records while the first frame's workers are still reading them. Nothing checks that every segment was coded either. If the calling thread has no encoder of its own, it leaves its segments to the pool. If the workers then don't take all of them, or a segment fails, the output is still treated as a finished frame. I'll put the whole dispatch inside a scope that holds pool.TakeDispatch() and make everything from the worker count to the wait part of that one frame. I'd rather do that than add a lock in each caller, because the DV50 and HD decoders take the same guard, so one pattern covers every user of the records.

DispatchSharing gets a predicate, runs.AllTaken(), so it can tell when the sharing is over. I'll return false if the dispatch didn't run, if !runs.AllFinished(), or if runs.Failures() != 0. The early return when fewer than one worker is live moves inside the guard too. The HD encoder's band quantisers move into its per-encoder FrameShare for the same reason. Tests should pin down that two threads encoding at once both get correct frames, and that an induced segment failure makes encodeDV50 return false.